Files opened for reading with a read window still cost two copies per sector: the read-ahead buffer is filled by a read call, and each sector is then copied out of it. Each window also holds its own heap buffer of a full window's size. I want windows to be views of the file mapped straight from the system's cache, so each sector is copied once and the set owns no buffers of its own. A copy must not hold the set's lock for its whole length. A file that shrinks under a view must fall back cleanly instead of crashing.

Today each window in the set owns a buffer of kWindowBytes. It is allocated with new (std::nothrow) the first time Claim picks that slot. The file fills it with one read call and then calls Publish. Copy looks for a window of the owner that holds the requested range whole and does the memcpy while holding mutex_. That was tolerable when the source was private heap memory. Copying a second time out of a buffer that the system had already copied into is the waste I want gone.

With views, a window holds a const char* view in place of an owned buffer, and Publish receives that pointer. The copy itself has to leave the lock. Touching a mapped page can mean waiting on the disk, and holding mutex_ through that would stall every other file's reads. The copy can also fail outright if the file is truncated after mapping. So I am splitting Copy in three. BeginCopy finds the window under the lock, marks it copying, records its use, and hands back a pointer and the window index. EndCopy clears the flag. Discard empties a window whose guarded copy failed and gives its view up, because the file has changed under it. The fault handling lives in the platform code that does the guarded copy, not here.

The copying flag has to keep a copy safe from other files. Claim may take another owner's window once it has been idle for kIdleReads reads. It must now also skip a window whose copying flag is set, or it could unmap a view while another thread is still reading from it. I load that flag with acquire and clear it with release in EndCopy and Discard. The store in BeginCopy can be relaxed because it happens under the lock that Claim also takes. Claim's other paths, reusing the walk's own window or the owner's least recently used one, do not check the flag. That is probably fine if one open file is not read from two threads at once, but it needs a look.

Unmapping is a system call, so I keep it out of the lock too. Claim, Drop and Discard each take the old view and length under the lock, empty the slot, and call ReleaseWindowView after the lock is released. Drop gathers up to kWindows of them first. A new Empty helper resets view, owner, start, length and filling in one place. That replaces the field-by-field resets in Abandon and Drop. It also covers a slot Claim picks that had never been filled. The allocation failure path in Claim goes away, since nothing is allocated any more.

Other files have to follow. The header documents BeginCopy, EndCopy and Discard and adds kWindowAlign, because views must start at a mapping granularity boundary. The platform file maps the window itself and never past the file's current end, which GetSize reports. It must only give windows to files opened for reading alone, since whatever is written through the file would have to reach existing views. Callers of the old Copy need to pair BeginCopy with EndCopy, or with Discard on failure. The includes of atomic, cstring and new no longer belong in this file; atomic moves to the header for the flag.

Tests should pin down five things. A window pinned by BeginCopy is not taken by another owner's Claim even after it has been idle long enough, and it can be taken once EndCopy runs. Discard empties the window and releases its view exactly once. Drop releases every view of its owner and leaves other owners' windows alone. Claim's choice among windows stays as before: the walk's own window, then the owner's oldest once it holds kWindowsPerFile, then an empty one, then the oldest idle one.